Program memory keeps every word as a four-character hex string. Every producer and consumer has to format the word, pad it and parse it back, and tests fill memory through string building. Memory should hold each word as a plain 16-bit number, with 0000 wherever nothing was placed.

Today MemoryImage has a constructor that fills its 256 entries with "0000". store_word takes a std::string and word_at returns a const reference to that string. Callers who have a numeric word must turn it into text first. The demo program, for example, splits the word into two hex2 pairs before storing it, and a fresh memory depends on that constructor. I'm switching the element type to std::uint16_t. The array gets value-initialised to zero, which removes the constructor. store_word will take the number, and word_at will return it by value. I prefer this to keeping strings and adding numeric helpers around them, because the text form belongs at the output edge, not in the model. The bounds check stays as it is, so addresses below 0 or at kMemorySize and above are still failure 9.

Every caller has to change. The word-list test here now stores literals like 0x00FF and 0x9A7C in place of strings. The emitters that read word_at probably need to format the number as hex themselves, and I still need to check them. Tests should confirm that an empty image reads 0 at addresses 0 and 255, that a stored 0x8105 reads back, and that the golden output files stay identical byte for byte.